When I pick a colour for a slot, the colour dialog opens wherever Qt puts it and often lands on top of the preview. The preview shows each colour live as I try it, so with it covered I can't see what I'm choosing. The dialog should open beside the preview whenever the screen has room for it.

Today the pickColour seam takes a parent, an initial colour, a title and a change callback. The real implementation builds a QColorDialog and execs it without placing it, so it ends up wherever Qt chooses. dx0Click streams trial colours into PaintBox1, and the dialog can cover it. I will add a global QRect to the seam that the dialog should keep clear, with an empty rect meaning "anywhere". Passing a rect instead of a widget keeps the seam free of widget internals, and the test fake can simply ignore it. The placement rule belongs in a pure helper next to fitWindow, so it can be unit-tested away from any screen. That helper should try right, left, below, then above, and return nothing when no side fits.

Every caller has to change. dx0Click passes PaintBox1's global rectangle. PlacementDialog's margin button passes an empty QRect. The view test's fake lambda needs the extra parameter. The dialog's frame size is not known before the dialog is shown, so I will pad its size with an estimated frame. A test of the helper should pin down the side order, the clamping toward keep's middle, and the empty result when nothing fits.